A scheme's own SQLite history table has no column types, so a movement can hold Pontos such as "abc" or "12,5", or a Data such as "10-12-2024". Today the sums read these silently, as 0, as 12, or as an old date, and settle the card wrongly. Such a card should be named as a failure and left untouched, and the rest of the pass should go on.

The SQLite dialect's sums run sum() and date comparisons straight on PontosHistorico. SQLite keeps whatever text an untyped column is given. sum() turns "abc" into 0 and "12,5" into 12, and a text date such as "10-12-2024" compares as text, so it counts as old. I want one query that lists the distinct Terceiro and NumCartao pairs of client rows (CliFor='C') whose Pontos is not an integer, real or null. Text Pontos is still accepted when it reads as a plain decimal: at most one leading sign, at least one digit, only digits and dots after that, and no more than one dot. The same query catches any Data that is not YYYY-MM-DD, alone or followed by a space or 'T' and a time. The NULL keys come back as empty text so they match the card keys.

I'd rather flag these cards before settling than reject them inside the sum statements. That way the card can be failed alone, with a clear message. The base Dialect returns an empty string, because SQL Server's types already refuse such values. CardSettler reads the set once per walk and skips the flagged cards. In the set-wise walk a flagged card has to be read alone so it gets named. Tests should check "12.5" stored as text still settling. They should also check the bad values 'abc', '12,5', '1.2.5', '10-12-2024', '10000-01-01' and the bare 20241206, each failing only card 15, under both strategies.